Typing into the masked line edit with AltGr does nothing on systems that report AltGr as Ctrl+Alt. The characters are dropped, so users with such layouts cannot enter characters that need AltGr. Those keystrokes should be typed into the mask like ordinary text, and a test should cover this.

In MaskedLineEdit::keyPressEvent, printable event text goes to insertByRule only when no Control, Alt or Meta modifier is held. That rule is wider than the one the plain line edit uses. Some systems deliver AltGr as Ctrl+Alt, so those keystrokes carry printable text and are still refused. My plan is to count a key as a command only when the modifiers, ignoring KeypadModifier, are exactly Ctrl or Ctrl+Shift. Ctrl+Alt, Alt alone and Meta with printable text then go through as typed text. I prefer this to adding an AltGr exception to the old mask, because it matches how the line edit itself decides what counts as text. Ctrl+V and other shortcuts still reach their earlier branches.

In the test, I add a "Ctrl+Alt" row to the data table with the same false flag the other input roads without a full selection use. That row types the digits with QTest::keyClicks holding Control and Alt, and the test expects the same "(11)98765-432_" display as the other roads.